Today the only way to get plot data out of the app is Save As ASCII or Save As DXF, and both write just the current plot. Users want an "Export Grid..." command in the File menu that saves the steps and items so the data can be loaded into GIS, ParaView or Python. Like the other save commands, it should wait until the file has been read.

The File menu lists New, Open, a separator, Save As ASCII, Save As DXF, another separator, then the print group, Recent File and Exit. CMainFrame builds it from actions registered in createActions and placed in createMenus. Export belongs with the other save commands, so the new action goes right after Save As DXF, before the separator. I connect its triggered signal to a separate command object owned by the frame rather than adding another slot on CPlotView. Export works on the document's steps, not on what the view has drawn, so the object takes m_document.

One edge case matters. A file can still be opening, and exporting then would miss steps. enableWhatWaitsForTheFile already disables saveAscii and saveDxf while m_document.isOpening(), so exportGrid joins that list. The existing menu-text test compares the whole File menu, so I have to update it with "Export &Grid..." in its exact position. That test pins down both the label and the fact that the new entry sits between the DXF entry and the print group.